A style list must keep its keys sorted without regard to case, with equal keys in the order they were stored. That has to hold for sets stored after a lookup as well. Today nothing checks this, so a later add could land out of order or ahead of equal keys, and the cascade could then pick the wrong set first.

The existing test in the StyleList suite stores a few sets, each passed in as a unique_ptr<TProperties>. It then checks that FindFirst(u"P") returns the first stored "p" and that a stored set takes its key as PropTag. Every add happens before any lookup. If the list sorts lazily, or keeps a sorted view built at lookup time, the case that matters is probably a store after that view exists.

I want the test to extend the same list after the lookup, with a key equal to an existing one ("p") and keys that fall before existing ones ("A", "b"). The keys then have to read a, A, b, div, p, P, p. That pins four things. "A" goes behind "a". The new "p" goes behind both "p" and "P" rather than by case. The first two sets keep their positions, so Object(4) and Object(5) are still first and second. FindFirst must still return the original first set.